When an up-down arrow is released, or when Release runs with no arrow held at all (as it does at the start of every Hold), the control strips the "vcl-pressed" class from both arrows. A press and release should only change the class on the arrow that was actually shown pressed. When no arrow is pressed, nothing should change, so the DOM is left alone.

Today Hold marks the chosen arrow, FUp for btNext and FDown otherwise, by adding "vcl-pressed". Release then loops over both FUp and FDown and removes the class from each, every time. Hold calls Release first, so even a fresh press removes classes from both arrows. I can't use FHeldButton to pick the arrow to clear. It defaults to btNext and is never reset, so it can't tell "nothing pressed" apart from "up pressed". Instead I'll add a member FShownPressed, a pointer to whichever of FUp or FDown got the class, or null. Hold sets it. Release removes the class only through it and then nulls it. Both val members live as long as the peer, so the pointer stays valid.

Edge cases: Release running twice, or with nothing held, must touch no classList. A second Hold must clear the previous arrow before it marks the new one. In the same file I'm also switching the Position sync to the SetElementAttribute helper. I still need to check that the helper writes aria-valuenow on the same Element() that SetAttribute(Element(), ...) targets. A test should press btNext, release it, and check that only the up arrow's class list changed. It should also check that a bare Release leaves both arrows untouched.